In the layout designer, the PIPs are drawn in a fixed order, and there is no way to change it. To put one PIP above another, or to give two PIPs each other's place, the user has to retype position, size and look by hand, field by field. The Edit menu should offer commands to move the selected PIP one step forward or backward in the drawing order, to exchange it whole with another PIP, and to exchange only their inputs. The selection should stay on the same picture, and each command should be a single undo step.

Today the preview draws the PIP records in index order, so a PIP's number decides what sits on top. The record has no separate order field, which means reordering a PIP really means moving its whole record to another slot. The Edit menu has copy and paste of a PIP's look, zoom and undo, but nothing that touches the order. The combo box and the overlay keep the selected PIP in step through ComboPIPChange, which calls SetSelectedPip and LoadSelectedPIP.

I'll keep the new commands in their own group and call it from BuildEditMenu after a separator. That group holds a forward and a backward action, and for each of the kPipCount PIPs one "swap with PIP n" action and one "swap inputs with PIP n" action. The action pointers live as members so that UpdateOrderActions can enable or disable them. ComboPIPChange has to call it, since what is allowed depends on the selection. Backward is off for PIP 1, forward is off for the top PIP, and swapping a PIP with itself is off. Moving forward is a swap with the next index, so MovePipInOrder and SwapSelectedPipWith can share one exchange routine. PipsExchanged then reloads the editor, records the undo state and moves the selection to the PIP that now holds the picture.

The tricky part is what belongs to the PIP and what belongs to the layout. Position, size, border and input go with the PIP. The layout's picker type and back picture file sit in the first record, so a plain record swap would carry them off with PIP 1. I'll swap the whole record and then put those layout fields back in place. The per-PIP input lists that the window keeps outside the record have to follow too, or the picture and its input list would come apart. The inputs-only swap exchanges just the input fields and leaves places and selection alone. That is also why it takes its own flag and not a separate code path.

Each command has to land as exactly one undo entry, not one per changed field. So I'll put the record change into effect first and push a single undo snapshot after it, rather than going through the per-control edit handlers.

The test should start from three shown PIPs, with a border, a picker value and a back file set on PIP 1. It checks that Ctrl+] moves PIP 1 to slot 2, with the selection, the combo index and the input list all following. It checks that the border travels with the PIP while the picker value and back file stay in the first record. Next, swapping with PIP 4 should leave forward and "swap with 4" disabled. Swapping inputs with PIP 1 should move only the InputIndex values and leave the selection on PIP 4. Finally, three Ctrl+Z presses should bring the record back byte for byte.